The test fixtures can only start play in a handful of prepared scenes: frail, exit, win, fight, traps and shop. We also need fixtures that start on the level as built, in a room set up with chest, barrel, power-up block and exit, and with the hero standing on each switch type 1–6. That way object and switch behaviour can be checked directly.

Today isfixture accepts only the names frail, exit, win, fight, traps and shop. applyfixture branches on those names, calls skipintro and then a scene setup where one is needed. There is no way to begin plain play with the intro skipped, to test the room objects, or to put the hero on a switch. I'll follow the same pattern. "play" only skips the intro. "objects" skips it and calls a scene builder from the objects fixture header. The switch names go to a builder that takes the switch type. Rather than listing six separate names, I check for a seven-character name that starts with "switch" and ends in a digit from 1 to 6. So "switch0", "switch7" and "switch12" are rejected.

In applyfixture the switch branch only tests the prefix and reads name[6]. That is fine only if callers check isfixture first, which probably still needs a look. The header comment must describe the new names. Tests should check that each of the new names is recognised, that out-of-range switch names are not, and that the hero starts on a switch of the requested type.